Diagnostics from the language server often point at the wrong place. The compiler reports a line and a byte column, and the server passes these to the editor unchanged. Editors count columns in UTF-16 units by default, and they also end lines at "\r\n" or a lone "\r". So any line with Turkish letters or other multi-byte characters gets its squiggle shifted to the right. A stray carriage return also moves diagnostics to the wrong line. Diagnostics should land on the character the compiler means, in the units and line numbering the client negotiated.

Today `lsp_diagnostics_list(arena, status, output)` splits the child's `check` output into lines and skips blanks and the summary line. It runs `message_range` on each remaining line to pull a `Range` out of text like "satir: 2, sutun: 21", then writes that range straight into the JSON. The line comes from a count at '\n' only and the column is a byte offset. Nothing looks at the document text, so the server cannot know how many UTF-16 units those bytes are, or that a lone '\r' starts a new line for the client. Symbol scanning had the same byte-column habit through its own `for_each_line` helper, and I am moving that onto the client's encoding as well.

The server needs the text that was checked and the client's encoding. I will bundle them as a checked-text argument, thread it from `check_diagnostics` through `lsp_diagnostics_list` into `output_diagnostics`, and build one `LspLines` per output rather than one per message. I cannot simply index `LspLines` with the compiler's line number, because the two disagree: in "a\rb\n..." the compiler's second line is the client's third. So a small `client_range` first walks the text at '\n' the way the compiler does to reach the byte offset of line start plus column. Then it asks `LspLines::position_of` for the client's line and column. That keeps one source of truth for the protocol's line rules.

Several edge cases follow. If the compiler names a line the text does not have, I return the message's range untouched, since there is nothing to map it onto. If a column runs past the end of its line, I clamp it to the line end. The range should cover one whole character, which I measure with `lsp_character_bytes` and `lsp_units`, so a two-byte letter is two units in UTF-8 and one in UTF-16. At a line end, meaning end of text, '\n' or '\r', the width is 1. Invalid UTF-8 bytes count as one character each, per `lsp_units`.

The existing unit test of message parsing now has to pass a checked text. I will give it an empty text with UTF-8. The rest of the output-parsing expectations are still worth a look, because with an empty text, ranges on the first line collapse to column 0. The end-to-end NUL-in-URI test keeps its expectation and only gets reflowed. Whoever calls `check_diagnostics` has to supply the text that was copied for the check and the negotiated encoding. That caller is probably the document handling, and it still needs a look.

The new test should use "a\rb\n" followed by a line with three two-byte letters, and check both encodings. It should cover a column after the multi-byte letters (bytes 20–21 versus units 17–18) and a column landing on a two-byte letter. It also needs a column past the line end, a position just after the lone CR that lands on client line 1, and a missing line 9 that stays at line 8 with 0–1.